When a member is assigned on an object that has no own property of that name, a getter-only accessor on the prototype chain is passed over. The write then lands as a new own value that shadows the inherited getter. Instead, the nearest accessor up the chain should govern the write, and a getter without a setter should silently swallow it.

Right now setMember, once setSpecial declines the write, checks for a visible own property. If there is none, it walks proto(version_) up to kLongestChain levels and stops only on a visible property that has a setter. A getter-only accessor, or a plain value, gets skipped. The walk then keeps going, and if nothing matches the write probably falls through to creating an own property. That shadows the inherited getter, so later reads of the object see the stored value and no longer go through the accessor. I want the walk to stop at the first visible accessor of either kind by testing isVirtual() instead of setter. Plain values are still passed over.

The code that follows, which applies the write to the chosen property, probably already handles an accessor with no setter by dropping the write, but I still need to check that. I'll also fix the comment to say the nearest getter or setter takes the write. Tests should cover three cases. First, assigning through a getter-only proto property leaves no own property behind and reads still hit the getter. Second, a getter-only accessor closer in the chain than a setter blocks the write. Third, a property hidden by VisibleIn is still skipped.